Running the formatter over the factorial lookup table in Factorial breaks up its hand-arranged rows. Whoever reads or checks the table against known factorial values then faces a different layout after every format pass. The table's layout should survive formatting unchanged.

Factorial keeps a static constexpr table, kFactorials, of k! values as doubles, laid out by hand with several entries per line. kLast is derived from the table's size. Any integer argument past kLast falls under the range rule. A formatter pass would probably reflow the braced initializer, either one value per line or packed to the column limit. That scatters the grouping and turns a reformat into a noisy change across dozens of lines. It also makes checking the values against a reference slower.

I'm wrapping only the array declaration in clang-format off and on comments. That fences the table alone, so the lookup logic below it, nearbyint, the negative check and the kLast bound, is still formatted normally. Disabling formatting for the whole file, or splitting the table into a separate file, would be heavier than the problem calls for. Nothing about behaviour changes, so there is nothing new to test. Existing factorial tests should still pass as they are.